The desktop app has no way to get an investor's calculated transactions out into a spreadsheet. Users want a File menu command, "Export Transactions (CSV)...", that writes them to a CSV file. It should only be available while an investor is open.

Today the main window's command enum in this header runs New, Open, Save, SaveAs, PrintPreview, Print, Exit and so on, and nothing in the File menu produces a CSV. I am adding ExportCsv after Print, so the item sits with the output commands before the MRU separator. MainWindow also gets a setExportEnabled(bool) so the desktop can grey the item out. I prefer that to having the command silently do nothing, because the user then sees at a glance that the command needs an investor. The item starts disabled when it is built.

The desktop needs a single place where the enablement follows "is an investor open". Right now the main status text is set from a lambda and from StartWindows::setMainStatus. I plan to route both through one showStatus helper that also toggles export, since that text changes exactly when the open investor does. The command itself should still refuse when nothing is open.

Tests should pin down three things. The menu caption and its position in the menu. That the item is disabled until setExportEnabled(true) is called. That triggering mnuFileExportCsv reaches the handler as ExportCsv.